When a message arrives with the sender's name in encoded words in a non-UTF-8 character set (for example a windows-1251 Cyrillic name), the folder list does not reliably show that name as readable UTF-8. The stored file also does not keep it readable, so an index rebuilt from the file can list it differently. Subjects already get this treatment. Sender names should be listed in UTF-8 whatever character set they came in, on both arrival paths, and should read the same after a rebuild.

Today `arrivalItem` chooses the sender by arrival path. On the headers-window path it runs `mime::ParseMailAddress` on the raw "From" value. On the other path it takes `message.Sender()`. Neither route passes the name through `mime::readableHeaderValue`, the step that turns a subject into UTF-8 through `readableSubject`. So an encoded word in windows-1251 or KOI8-R probably reaches `item.senderName` and the From column still encoded, or decoded inconsistently between the paths. `storeCopy` rewrites only the subject into UTF-8 before writing the file. Once the encoded words are gone, the name's own character set is lost, and a rebuild cannot recover it.

I want one reader, next to `readableSubject`: `readableSender`. It reads "From" through `readPrivateValue` and makes it readable with `readableHeaderValue`, then parses the address. Both arrival paths use it, so they can no longer disagree. I'd rather do that than patch each branch of `arrivalItem`. In `storeCopy`, inside the same non-JIS condition that guards `SetSubject`, I set `message.Sender()` from that reader as well. A JIS message keeps writing its own encoded words, as it does for the subject. I still need to check that `itemFromMessage` takes its sender name from the stored sender. If it does, the rebuild lists the UTF-8 name without further work.

The existing character-set test grows to cover this. The sender becomes a quoted windows-1251 encoded word whose last letter is Latin, so the test also covers a name that mixes scripts. It should pin four things against the same expected name: `item.senderName`, column 3 of the folder row as name plus the angle-bracketed address, `stored.Sender().Name()` after loading the file back, and the `senderName` that `itemFromMessage` gives for the stored file.